When a save into a game directory is cut off partway, the command-line tools and the editor go on to read, export or write files in that directory as if nothing had happened. Every command that opens a game directory, and the editor's Read Files, should first finish or undo such a half-done save and report what it did, so no command works on a mix of old and new files.

Right now LoadGame calls StartEditor, checks with is_directory that `dir` exists, and then reads. RunZdat repeats that same directory check in its own code. The picture import and export commands skip the check entirely, and the GUI's readFiles goes straight to ReadGameFiles. None of them looks at a save that was left unfinished. Adding a RecoverInterruptedSave call to each command would copy the same check-and-print code into several places. So I'm putting the directory check and the recovery into one OpenGameDirectory(state, dir). It prints the recovery's message through MapInterfaceText and returns false if the directory is missing or the recovery fails. LoadGame, zdat, import and export all call it right after StartEditor.

Make-sample is a special case because it may be creating the directory. There I only call OpenGameDirectory when is_directory is already true, so a leftover save can't later overwrite the sample. The GUI shows the same recovery message through ShowMessage. Tests should check that an empty recovery message prints nothing, that a failed recovery stops the command with exit 1, and that a non-directory still gets NotADirectory.